The Modbus simulator's serve loops, both the TCP one and the pseudo-terminal one, do not stop promptly on a signal when the program is built with ThreadSanitizer. In that build, a stop request (SIGINT/SIGTERM) is not delivered to the handler while the loop is sleeping in its 0.2-second wait. So the stop flag is never set during the wait, and shutdown stalls or hangs. Under sanitizer builds the simulator should shut down on a signal just as it does in a normal build. Wait timing, accepting clients and serving requests should all stay as they are.

Right now ServeTcp and ServePty each build an fd_set on every pass: the listener plus every client socket in the TCP case, the master in the pty case. They then call select with a timeval of 0 s and 200000 µs. A return of zero or less is treated as "timeout, or a signal asking us to stop", and the loop goes back to check `stop`. That depends on the signal arriving during the wait and making select return early. Under ThreadSanitizer, the runtime defers asynchronous signals and only delivers them inside calls it intercepts. Its interceptor set covers poll but not select. So the handler does not run while we sit in select, `stop` stays false, and the loop does not end the way it should.

My fix is to move both loops to poll with a 200 ms timeout. That keeps the same tick and the same "<= 0 means continue" logic. I'll put the call in one small helper, Wait, that takes a vector of pollfd, with a comment saying why it must be poll. Someone tidying later could easily switch it back to select without knowing this. I'm not going to add a self-pipe or signalfd. That would be a larger change to how signals reach the loop, and poll already fixes the problem with the short timeout kept as a backstop.

In the TCP loop the FD_ISSET checks need a replacement. I'll collect the fds whose revents is non-zero into a std::set and check the listener and each client against it. Counting any non-zero revents as readable matters. When a peer hangs up, poll may report only POLLHUP or POLLERR, not POLLIN, and the existing per-client read path must still run so that closed clients get cleaned up. With select those cases showed up as readable, so this keeps the old behaviour. The file probably needs <set> and <vector> included. Both types are already in use, but I'll confirm that. poll also has no FD_SETSIZE ceiling, which is a small bonus once there are many clients.

To test it, start the simulator in TCP mode and in pty mode under a TSan build, send SIGINT or SIGTERM, and check that the process exits within about one tick. A second check: a client that connects and then disconnects is still removed, and requests from several clients are still answered.